When the program creates a user's settings file, the file starts out with almost nothing in it, so someone who opens it has no way to find out which settings exist, what they do, or what values the program uses by default. Worse, if a user adds their own notes or comments to the file, the next time the program saves a setting they are thrown away. A user's first settings file should list every setting the program reads, each at its default and with a short line explaining it. Saving a value should change only that setting's line and leave everything else in the file as it was.

Right now `create_key(int scope)` only makes sure the scope's file exists. `load` hands back a bool and the parsed values, nothing more. The header comment says a write rewrites the whole file. Since `kel_settings_format` produces only its header line and one escaped `name=value` line per value, any comment or ordering the user put in the file is lost on every save. That is the root of both complaints. The file only ever holds what was written, and formatting from a value list cannot preserve text it never parsed.

My plan has two parts. First, the key gets a template when the program creates it: a list of descriptions, each holding a name, its default in stored text form, and a one-line comment. A key made at that moment is filled with each comment followed by `name=default`. Second, writes stop reformatting from scratch and update the existing text instead. Each value goes onto its own name's line. Names the file doesn't have yet go at the end. Every other line passes through unchanged.

To make the second part possible, `load` must return the raw text along with the values. I'll replace the bool with a three-way result: Missing, Damaged, or Good. That way write can tell a file it may update in place from one it cannot.

I considered keeping `kel_settings_format` as the write path and teaching it to re-emit the comments. I'm rejecting that, because the template's comments are not the only ones that matter. The user's own lines must survive too, and only an in-place update handles those. I also considered storing the template inside the store object. Passing it to `create_key` is simpler, and it makes clear that the template only shapes a file created now.

An existing file is left alone. To keep current callers compiling, I'll add a non-virtual `create_key(scope)` on the base class that forwards an empty template to the new virtual overload. Every subclass then needs a using-declaration, or its override hides the one-argument form. That covers the file store and the memory store, and probably any test doubles that wrap a store. Those need a look.

There are several edge cases. A setting with no default can't be written as `name=`, because that would store an empty value the program never chose. So its line stays commented out as `#name=`. When a value for it is first written, the value should land at that placeholder line rather than at the end, so it sits under its comment. If a real `name=` line exists, it takes priority over the placeholder.

Lines with a trailing carriage return, left by editors on other systems, still need to match by name. Lines without `=` pass through untouched, as do blank lines and lines whose name doesn't unescape. Names are stored escaped, so matching must unescape the key part before comparing. Because the program writes whole values, the `\xHH` escaping in the header still applies to both names and values.

For tests, the main thing to pin down is that a first settings file lists every setting each accessor reads. Each should appear with its comment and at exactly the value the accessor returns when the setting is missing, so that merely creating and reading the file changes nothing. Beyond that, I need to cover:

- Writes keep user comments and line order.
- A value written for a no-default setting replaces its `#name=` placeholder.
- New names are appended.
- The updated text still parses back to the merged values.
- CRLF lines are updated rather than duplicated.